Saving the mission edit form should not undo a workgroup change made by another client while the form was open. If someone else removes a member meanwhile, saving here (after only a title change, or after removing a different member) must leave that person removed, add no log line for them, and show the group as it now stands.

The save in TMissionEditForm::OKBtnClick probably compares the whole group it read when it opened with the user's current choice, or rewrites the MISSION_WORKGROUP rows from that list. With a stale list, a member whose ACTUAL another client set to 0 looks unchanged, so the save can revive the row, or treat it as a change and log it. I want the save to work from this window's own edits: people the user added or removed compared with what the window started from, applied to the rows as they are at save time. Anything the user did not touch is left alone. A member who is still chosen but was in the group at the start is not an addition, so that row is not turned back on.

The test must cover two cases. In one, the window changes only the title. The other member must stay at ACTUAL 1 and the log must stay empty. In the other, the window chooses just the member that was removed meanwhile, so it drops the other one itself. Both rows must end at 0, and the log must hold exactly one grey entry, "Из рабочей группы удален: <b>…</b>.", for the member this window removed. In both cases no message box may appear, and workGroupNames() afterwards must match the database.